The app can write or replace a remote's section in the rclone configuration file and can swap its token, but it has no way to take a remote out again or to ask whether the file holds one. Removing an account needs that. It should also be possible to set a section aside and later restore it exactly. Removal has to leave every other byte of the file as it was, including comments, a byte order mark and CRLF line ends. It has to run under the same lock and the same private rewrite that section writes use, and it has to hold up if the engine saves its in-memory copy right after our rename.

Today writeRemoteSection checks the name, encodes the section and passes the file to platform::rewriteFile. The decoding, the check that the result was really written, and the owner-only permissions all sit inside that one method. A removal would need the same steps with a different transform and a different success test. Copying that block would mean two places handling BOM and decoding rules, so I am pulling them out into a private rewriteText. It takes a transform and an isWritten predicate. For a write, success means the content contains sectionText. For a removal, success means remoteSection finds nothing, since the engine may have put the section back.

On the text side I am building on sectionBounds. remoteSection returns exactly the span that replaceRemoteSection cuts out, so putting it back restores the original text. removeRemoteSection cuts the same span plus the following line feed when there is one, which lets the next header move up into the removed section's place. Cases I need to get right: the only section, the last section without a trailing newline, mega-1 sitting before mega-10, "[gd]" appearing in comments or values, "[gd]x" as a non-header, a leading BOM, and CRLF line ends. In the CRLF case the cut span appears to end just before the LF, so only that LF goes. When the content has no section, it comes back unchanged.

hasRemoteSection reads the file if it exists. It returns nullopt when the read fails and false when the file is absent. The member removeRemoteSection shadows the free function, so the call inside it has to be qualified. The tests should check each removal result and also the round trip: replace a section, put back the saved section, and get the original content.